Text fields on local tables count their size in bytes, not characters. A ten-character Cyrillic or Greek name is silently cut, and text longer than the field is truncated without notice. A field should hold its size in characters of any alphabet. Anything longer should be refused with an error naming the field, never quietly shortened.

In TLocalDataSet::ValueToNative the string, fixed-char and GUID branches take AValue.AsText() and copy at most AField->Size() bytes into the buffer. A stored value longer than that is cut, and with UTF-8 the cut can land mid-character. Since string fields' native buffers are being widened to hold Size characters as UTF-8, the clamp to Size is now wrong as well. A stored over-long text can still reach here, since SQL may write into a table made elsewhere, without the length check the local table creation is getting. Showing it cut would misstate the stored value, so I count its characters with TextCharCount.

If the count exceeds Size(), or the bytes would not leave room for the terminator within DataSize(), I raise DatabaseError with SFieldTextTooLong. Otherwise I copy the whole text and zero-terminate it. The byte check matters for text that is not valid UTF-8. A test should show that such a row reports the error rather than reading back cut.